The start-up source file no longer matches the project's formatting rules. Its includes are out of order, and a call is wrapped at an older, narrower line width. I want it to follow the current rules so that a formatting check over the tree passes and later diffs stay free of whitespace noise.

In the start-up file, `<signal.h>` comes before `<gtk/gtk.h>`. The project headers are not sorted either: `platform/component/application.h` sits between `fatal` and `log`, and `platform/display/display.h` comes after `log`. In `run`, the `gtk_icon_theme_add_resource_path` call is split across two lines, although under the wider column limit the other files are now reformatted to, it fits on one. This is purely layout. It probably comes from running the formatter over the whole project, not from fixing anything by hand, so I keep to what the formatter produces and make no hand edits in the same pass.

Behaviour must not change. The only risk is the include reorder, so I should check that no header here relies on another being included first. `signal.h`, `gtk.h` and the platform headers should each stand alone, but that needs a build to confirm. The test files need the same reflow and get it in the same pass. No new behavioural test applies. A clean build, the existing tests passing unchanged, and a formatting check reporting nothing to fix are what pin this down.